Update manifests are taken as they come: the game folder cannot say which operator key a manifest must be signed with, and it keeps no record of the newest manifest it has accepted, so an older manifest could be used again. The operator wants to set public keys (via "UpdateKey", several during a key change) and have older manifests refused.

Today this header only declares the existing readers: the installed "Ver", the manifest server list and "IdleTimeout" as milliseconds with a 60-second default. Nothing names a place for an operator key or for the last accepted manifest sequence. So the verifying code has nowhere to look them up. I keep both in the same config through ConfigGetValue and ConfigSetValue rather than a separate state file, because the folder already uses that config for every other setting. "UpdateKey" holds base64 Ed25519 keys separated by commas so an old and a new key can overlap. "UpdateSequence" is a decimal string.

ReadAcceptedSequence is strict. It returns 0 for an empty value, anything over 20 characters, any non-digit including a sign, or a value that would overflow uint64_t. RememberAcceptedSequence only raises the value. When the stored value is already equal or higher, it leaves the file alone and returns true; otherwise it returns whatever ConfigSetValue reports. The manifest code still needs a look, to read the keys and call these after a signature checks out. Tests should cover UINT64_MAX parsing, one past it giving 0, garbage giving 0, and lower or equal sequences not writing.